The engine tests overlap. Several cases check the same behaviour twice, or carry a second variant that other suites already cover. One test loops over two fractal levels but checks the second one barely. The check that density 5 cuts a 144-point line into ten equal pieces sits in its own test, apart from the test that resamples that same line at two levels. The jitter test guards its spacing assertion behind a condition. I want fewer, tighter tests that keep the same coverage, so the suite stays quick to read and to run.

The closed-square test runs its whole body twice, for levels 1 and 2. At level 1 it checks 12 segments, the five corner anchors and that every control sits on its anchor. At level 2 it checks only that there are 36 segments, that the path is closed and that the controls sit on their anchors. The corner table sits behind an `if (level == 1)`, so the level-2 pass adds very little. I believe the filter dialog's rows and the playback's rows already run level 2 with its 36 anchors. So I'll keep only level 1 here and add a one-line comment saying where level 2 is covered. The corner checks then run unconditionally, and I can drop the `SCOPED_TRACE` and the `Dispose` at the end of the loop.

`DensityFiveCutsAStraightSpanIntoTenEqualPieces` and `AResampledPathTheSubstitutionRefusesStaysAsItWas` both start from "M 0,0 L 144,0" with density 5 and no jitter. The first checks 11 anchors spaced 14.4 apart on the axis, with controls on the anchors. The second checks the error code and the segment count at levels 4 and 5 with a 6-anchor generator. The level-4 row of the second test produces the same resampled line the first test inspects, so folding the geometry checks into the row loop covers both. The first test called `ResamplePath` with 0 as its last argument, while the row uses 6, so I'll need to confirm that the level-4 row really gives the same eleven equally spaced anchors. The expected count of 11 in that row suggests it does. I'll rename the merged test to say both things, and extend its comment to cover the equal pieces.

In the merged loop the spacing becomes 144 divided by (after − 1), times k. For level 4 that is 14.4 apart. For the refused level-5 row, with 2 segments, it expects 0 and 144, which is the untouched source, so the same formula also checks that the path "stays as it was". The segment count has to become an `ASSERT_EQ` before the loop indexes `segments[k]`, because a wrong count would otherwise read out of range. The control check combines `s.p.h == s.in.h` and `s.p.v == s.out.v` into one `EXPECT_TRUE` per segment, keyed by k. This is the same pair of equalities the old density test used. For the unresampled two-point line I expect the parser to put the controls on the anchors, but I should run it to confirm. The 0.25 tolerance on h and 1e-4 on v carry over unchanged.

In the jitter test, the spacing check sits behind `if (k > 0 && k + 1 < a.size())`, so the number of assertions depends on the position. I'll write it as a single `EXPECT_TRUE` that passes for the two end points and otherwise requires |14.4k − h| ≤ 0.26, streaming k so a failure still names the anchor. The 5-point bound across the span stays as it is.

The same clean-up is going on in the segment-buffer, 3D filter-run and tool-driver tests, where duplicated rows and cases are merged or moved. This file only needs to fit that pattern and not remove any unique check.

After the change, the tests should still pin down the following: 12 anchors and the five named corners at level 1 for the closed square, with every control on its anchor; eleven anchors 14.4 apart on the line at level 4; `kSegmentLimitErr` at level 5 with two anchors left within 0.25 of the original ends; and jittered interior anchors within 0.26 of their even spacing and within 5 points across the span.